Filling the card list with a large category (thousands of cards) is slow. The list is sorted by name with letter case ignored first, case deciding only between otherwise equal names, and reaching that order costs far more than it should for big fills. Showing more cards into a list that already has items should also stay quick. The order must not change at all, including for names outside ASCII: accented letters, ß, the Greek sigmas, dotted İ, fullwidth letters, titlecase digraphs, ligatures, and characters outside the Basic Multilingual Plane such as Deseret letters and emoji.

Right now a bulk fill turns sorting off, adds every item, and at the end calls sortItems. Each comparison goes through RecordListItem's operator<, which follows SortsBefore: a case-insensitive QString::compare and, on a tie, a case-sensitive one. With thousands of items that means case-folding both texts again in every one of the n log n comparisons. The list also reorders its items in place afterwards, rather than receiving them already in order.

My plan is to fold each text only once. I'll add SortedOrder next to SortsBefore. It takes the texts and returns their indexes in SortsBefore order, using a stable sort so equal texts keep the order they came in. A small helper folds every text into one shared buffer with QChar::toCaseFolded and keeps a start and length per text. The comparator compares the folded views and breaks ties with the plain text operator<, which matches the case-sensitive QString::compare tie-break. There is one catch. The case-insensitive compare folds a surrogate pair as a whole code point, and folding UTF-16 units one by one would get that wrong. So a text containing a surrogate, or a unit whose folded form needs surrogates, gets no folded form, and any comparison that involves it falls back to SortsBefore. For the order to stay consistent, the per-unit fold has to agree with how QString's insensitive compare folds BMP characters. I believe it does, but it needs a test rather than trust. I'll truncate the buffer back when a text is rejected, and reserve the total length up front.

BulkFill then has to change. It will keep its new items pending as owned RecordListItems, and when the outermost fill ends it will add them in SortedOrder. Sorting stays off while it adds into an empty list and on otherwise, so that items shown into a non-empty list land in their sorted places. To read an item's text, RecordListItem becomes a nested class of CCustomListCtrl with a Text() accessor, and the header gets the SortedOrder declaration. While I'm in there, I'll key the icon reuse cache by a pair of icon number and path instead of a formatted string, and let the fill reuse one set of fonts.

The test should fill a category with awkward names and compare the result against a plain stable sort using QString::compare case-insensitively with a case-sensitive tie-break. The names should cover case pairs, duplicates, an empty name, ä/Ä, ß against SS, the three sigmas, İ, fullwidth Z, DŽ/Dž/dž, the fi ligature, Deseret letters, and an emoji. It should then show more cards into the already filled list and check they merge into place with nothing selected.